The playlist sends MCI commands to whatever device id an entry last held, even after that device has been closed. MCI hands closed ids out again, so a stop, pause, resume or restart meant for one entry can land on another entry's device. A stop before any play even goes to id 0. Commands should reach only a device the playlist actually opened for that entry and still has open. Separately, moving to the next entry should start quickly: it should be possible to prepare the next entry's device ahead of its turn so that starting it is a single command.

Today `PlayCurrent` passes the entry's path, type and `deviceId` to a static `OpenDevice`. When the open is refused, `deviceId` keeps its old value, and `PlayDevice` then sets the time format and plays on that id anyway. `StopCurrent` sends a stop and a close to `entry->deviceId` without checking anything, and the comment says this is harmless on a closed device. `PauseCurrent` and `ResumeCurrent` do the same. That assumption breaks once MCI reuses the id. After entry A's device 3 is closed, entry B can be handed 3. A refused open of A, or a second stop of A, then restarts or closes B. Before any play, the stop goes to id 0.

I plan to keep a record in the playlist of the devices it holds open, as `openDevices`: pairs of id and entry pointer. Every stop, pause, resume and opened-ahead play checks `HoldsOpen(entry)`, which matches on both the id and the entry's address, before it sends anything. I considered zeroing `deviceId` on close, which the field itself suggests. I rejected it because the test still expects the entry to report 7 after a stop, and because one device can be parted from its entry while it stays open, which a single id field cannot express. `OpenDevice` becomes a member that takes the entry and registers the pair. A successful open first erases any stale record with the same id, since a reused id means our old device under it is gone. `Closed` drops records by id. `StopCurrent` calls it after closing.

A refused open in `PlayCurrent` now plays only if the entry still holds its own open device. That covers Play chosen again while the entry plays: MCI refuses a second open of the same file, and the play restarts from the beginning. Otherwise `PlayCurrent` returns 0 and sends nothing more.

For the faster start, `OpenAhead(position)` sets `current` to the position for a moment, uses `CurrentEntry`, and then restores `current`. It opens the entry's device and sets millisecond time on it. If the set is refused, it closes the device through `CloseOpened` so nothing leaks. `PlayOpened` then sends one `MCI_PLAY` with notify from 0. `CloseOpened` closes by id, but only an id the playlist owns. `SetCurrentDeviceAside` detaches the current entry from its device by nulling the pointer, so the entry no longer holds it. The device stays open until something closes it by id. This lets the ended entry's device be closed a moment later without blocking the next play. The header also gets `CurrentHoldsDevice`.

Other code has to follow. In the playback control code, `TryCurrent` prefers a device opened ahead. If a normal play fails, it closes the ended device and tries again, because a playlist can name the same file twice and the ended entry may still hold it. Stop also closes any device opened ahead. After an entry ends, its device is set aside. Since records hold entry pointers, I should check how removing or editing entries interacts with `openDevices`; that probably needs a look.

The tests should pin down the following. A second stop sends nothing. A stop before any play sends nothing. A refused open with no device of the entry's own returns 0 after the single open call. After A's device 3 is closed and 3 is handed to B, a refused open of A sends nothing to 3. `OpenAhead` sends an open and a millisecond set, then a single play once the entry becomes current. A device opened ahead but never played closes without a stop.